When one sheet of a workbook has a broken comments part, that failure never reaches the user. There is no message on standard error, no exit status 1, and no inline jsonl record. The other sheets should still be written, and the broken sheet should be reported the way an unreadable file is.

Today the sink interface's addError takes only a path, an error code and a message. Its comment says it is for a file or folder that could not be read, and only jsonl writes it. A workbook that opens but has one sheet whose comments fail has nowhere to report that sheet. I want to add an optional sheet name as a pointer that defaults to null, rather than a second method. That way the existing file-level callers and the other sinks stay unchanged. JsonlSink can put "sheet" after "file" when it is given, which matches the shape of the row records. I also need to update the base-class comment.

The caller in main then loops over the workbook's sheets after addWorkbook. For each sheet that has an error it sets someFailed, reports through addError when errors are inline, and prints "PATH: message". The help text and the exit-status text also need updating. A test should use three sheets with the middle one broken. It should check that tsv and jsonl output the other rows, that the error record comes after the workbook's rows, that the stderr line is exact, and that the status is 1.